The Edit menu offers only Undo, Redo, Copy, Paste, Clear, Delete and Insert, all working on one channel row. Users want Cut, Sort Channels and Find (with Find Next and Find Previous) in that menu, so that blocks of channels can be reorganised and searched without doing it row by row.

The menu table holds the Edit menu as Undo, Redo, a separator, Copy, Paste, a hidden separator, then Clear, Delete and Insert, each with a caption number, and then the menu ends. The commands themselves (cutChannels, openSortDialog, openFindBar, findChannel) come from the block work in the window class. So here I only add their entries. Cut goes just before Clear, because it is the other command that empties rows. Sort gets its own group after a separator, and Find, Find Next and Find Previous get a group after another separator. These new entries have no caption number in this table, so I give them 0 and leave a note that their captions and shortcuts are set in main_window_blocks.cpp. Giving them numbers here would mean adding to the caption resources, and that probably needs a look first.

The start-up test counts the Edit menu's actions. With seven new entries (Cut, two separators, Sort and the three Find items), the count goes from 9 to 16. The test should keep checking the existing positions: Undo first, the separator at index 2 and Copy at 3. Copy and everything above it do not move, so those checks still hold.